Reading data into the laboratory window should happen on the training worker, not on the window's thread. The window needs to stay alive and responsive while the file is read. A stop should end the reading cleanly, and any reading error should reach the window.

As I understand it, the window reads data through its own path today. That probably ties up the interface and bypasses the worker that already runs training and whose end is reported through `mostraConclusao`. I want one private entry point, `leDados`, that takes a callable. The callable runs on the worker with the `TControle` and returns the file name to read, so each caller picks its own file. `leDados` rethrows whatever the reading threw and returns false when the reading was stopped. A second helper, `aguardaTrabalhador`, waits for the worker while the window keeps living, then puts what was read in place. I use `std::function` and `std::string` instead of Qt string types because the callable runs on the worker side.

Edge cases are a stop in mid-read, which must return false and not leave half-applied state, and exceptions, which must cross back intact. The callers and the implementation file still need updating. The tests should check that a single step in step mode leaves the map with exactly the two winners found so far.